The command-line tool is rough in several places that users hit. Help pages should show the program's plain name, state the description once, and say where exported pages land. A path of the wrong kind (file versus folder, or missing) should get one consistent error line that says what was expected. An existing folder given as --out should be written into, not beside. Every usage error should point to the matching --help. The tests also copy the same process-running code into several files, and that copying should stop.

Right now this test file has its own CliResult struct. Its runProcess starts the binary with QProcess, waits 60000 ms and turns a timeout into code -1 with "timed out". The export, backup and desktop CLI test files each repeat the same struct and an almost identical runner. The timeout (120000 or 300000) and the environment differ between them. The backup one also closes the write channel. I want one shared runner that takes a program, arguments and environment, plus a helper that builds an environment with FERROWICK_DATA_DIR set. Then each file shrinks to a one-line call. Here runProcess passes the plain system environment, because these tests rely on --data-dir or --demo and not on the variable. The shared runner has to keep stdin closed and allow the longest wait any caller needed, or the backup tests would start timing out.

The help test gains a check on a real process run of "export --help". It must exit 0. Output must start with "Usage: ferrowick-cli export [options]" followed by a newline, so the usage line shows the plain program name rather than a full path. "Export messages as" must appear exactly once. There must be no "Arguments:" section and no "help-all" mention, and the output must contain "PATH-html" so users learn where HTML pages go. I also require "info --help-all" to be a usage error with code 2. That option should not quietly work when it is never advertised.

For path errors I use a table-driven test in-process. It covers a folder given to --desktop, a file given to --itunes, --container or backups --dir, and a missing path for --itunes and --desktop. Each case must exit 1. Stderr must be exactly "ferrowick-cli: ", then the option, the path, and a reason ("is a folder, expected a file", "is a file, expected a folder", or "no such file or folder"), and then one newline. An exact compare rather than contains pins the single-line shape, so no extra text can creep in.

The --out case runs export as txt, export as html, and calls, each with --demo, into an existing subfolder "sub" of a temporary parent. Afterwards the parent must hold only "sub", and inside it I expect messages.txt, messages-html/index.html and calls.txt. This catches the bug where a folder path gets treated as a file name prefix and output lands next to it. It runs out of process, since that is how files really get written. A separate data directory keeps it from touching user state.

Usage errors get three new rows. An unknown --format value must lead to "Try 'ferrowick-cli export --help'.". Delete without a choice must say "give exactly one of --chat, --message or --all". Calls without --out must say "--out is required". Every row with arguments must also end with " --help'." and a newline, and must contain "Try 'ferrowick-cli". The empty-args row is exempt because there is no command to name.

The CLI itself probably needs matching work for each of these: the help formatting, one path-check routine for the wording, writing into existing folders, and the help hint on usage errors. I still need to look at how each command resolves paths today before deciding where that code goes. The export tests also gain a comparison against hand-written expected files, and the backup tests gain a Ctrl-C echo check. The export comparison reuses the shared runner and a shared file reader.